The members of the `NormalisedCandidates` struct in this header are indented with four spaces, while the rest of the file uses two. The struct should use the file's two-space style, so the file reads consistently and a formatter run leaves it clean.

Right now `NormalisedCandidates` has its members indented by four spaces: `paths`, `own_kept`, the comment above `own()` and `own()` itself. The declaration of `normalised_path_candidates` after it, and the earlier `explicit_path_candidates` signature, follow the project's usual layout. This block is the odd one out, probably because it was written or pasted in by hand. Because of it, a formatter pass over the file would rewrite this block, which adds noise to unrelated reviews.

The fix is only re-indenting those four lines to two spaces. Member names, types, the default `own_kept = false`, and the body of `own()`, which returns `&paths.front()` when `own_kept` is set and nullptr otherwise, all stay exactly the same. Nothing that includes this header needs to change, and no behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter on the file afterwards should report no changes.